Text files over a fixed 512 MB are refused on every computer, even ones with plenty of memory, while a small machine may still run out of memory below that. The largest readable file should follow the computer's memory, with a sensible fallback when memory is unknown.

Today the header has one constant, kMaxTextFileBytes, set to 512 MB. Its comment claims no measurement or coordinate file comes near it. Anything larger is refused, whatever the machine can hold. A loaded file of N bytes costs about 6 N: its text once and its rows five times. So an eighth of physical memory is a fair ceiling. I also cap it just under 2 GB, because lines and rows are counted in 32 bits. When memory cannot be found, I fall back to the old 512 MB.

I split the rule into a pure MaxTextFileBytesFor(memory) and a MaxTextFileBytes() that queries the system, so the arithmetic can be tested without depending on the machine. The tests pin three points: 8 GB gives exactly 1 GB, 64 GB gives 2 GB minus one, and 0 gives 512 MB. For the live query, the test only requires at least 1 MB. Callers of the old constant need to move to the function. The refusal message should state both the size and the limit.